The model's option flags (the theory, the four methods, the seepage kind, and the switches for seismic, line, strip, tension crack, anchors and stress-dependent anisotropy) are set only when analysis data is collected. Between edits they can drift from the options the user sees. They should follow the options after every edit, by one rule shared with the collection, so the two never disagree.

Today `CollectAnalysisData` is probably the only place that turns option values into these model flags, each at its own step. A switch counts as on when its "disable" box is unchecked. The tension crack also depends on its table: a crack with no points cuts no slice and carries no water. The document has no single rule to reuse. If it wrote the flags itself, the crack condition in particular would soon differ from the collection's.

So I am declaring a plain struct of the flags, plus a reader that takes the `OptionValues` and the crack-point count. Both the collection and a new whole-model sync can call it. The reader takes a count rather than the `Project` so that it depends only on its inputs and is easy to test. The collection should then use the reader in place of its inline checks, and the document should call the sync after each edit. Those callers still need a look. Tests should check that each unchecked disable box gives a flag of 1 and a checked one gives 0. They should also cover the tension crack: unchecked with zero points must stay 0, and unchecked with points must be 1. Finally, a sync and a collection over the same project should give equal flags.